The web-service success callbacks now receive the answer as raw UTF-8 bytes, not UTF-16 text. The client-settings answer has to be parsed the same way. That means skipping its first line and parsing what follows straight from those bytes. Today the settings tests only check the text path. They need to confirm that the byte path gives the same settings and the same leftover body as the text path, so the switch cannot silently change results.

At present the test helper `read` takes a UTF-16 body. It drops the first line with the UTF-16 `afterFirstLine`, parses the rest with `parse`, and returns the four fields: latest, mandatory, upgrade and provisionMethod. The `AfterFirstLine` test also checks only the UTF-16 overload. The callbacks are moving to `std::string_view` bodies parsed with `parseUtf8`, and the settings callback will probably follow. So the parser header is getting a byte overload of `afterFirstLine` that mirrors the UTF-16 one. It finds the first CR or LF, skips the run of CR and LF after it, and returns empty when there is no line break.

Rather than write a parallel set of byte tests, I will have `read` also encode the body to UTF-8 with `OVString::copy(body)->utf8()`, cut it with the byte `afterFirstLine`, parse it with `parseUtf8`, and expect the same `Settings`. I will move the field extraction into a small `found` helper so both parsers are read the same way. `read` keeps returning the text result, so every existing case now checks that the two paths agree as well. In `AfterFirstLine`, each case will also check that the byte overload's remainder equals the UTF-8 encoding of the expected rest. That pins down CRLF runs, bodies with no break, and bodies with nothing after the break. Because CR and LF are single bytes in UTF-8, the split points should line up.